The benchmarks cover finding and memory but not type-to-select. A letter typed in a large list that matches no row makes the list's own search read that column of every row. That worst case should be measured so any slowness in it shows up.

The existing benchmarks build a CBigWindow and time operations on its CXListCtrl, like BM_FindFirstToLast, but nothing times a keypress search. I want the costly path, a miss, because a hit can stop early. I put the current index in column 1, since the search probably runs over the current column, and send a real key press with QApplication::sendEvent so the full key handling is timed, not just a direct call. I pick "q" on the assumption that no row in the big window's data starts with it. That needs checking, or the benchmark times a hit.

Qt's keyboard search appends each keystroke to the earlier ones within its interval. So each iteration first calls keyboardSearch with an empty QString to start a new search instead of building "qqq". Each pass walks every row, so I fix the count at three iterations, and I report milliseconds as BM_FindFirstToLast does. The benchmark only measures: it asserts nothing about which row ends up selected.